The gateway job header has trailing comments on the GatewayError enumerators and the JobResult decoded fields that do not follow the project's formatter layout, so running the formatter rewrites them. Files across this area drift from the enforced style, which makes real changes noisy in review. The header should match the formatter's output exactly, with no change in behaviour.

The enumerators ReadEeprom, SaveFailed and ReceiveFailed in GatewayError have trailing comments placed one space closer than the formatter wants. In JobResult, the comments after config, fileNames, fileCount, safeValues and ipSetting are aligned to their own short column. The longer safeValueLayout line, with its default of SafeValueLayout::Block512, is wider, and the formatter aligns the trailing comments of consecutive lines into one column. So every field's comment needs to line up with the one on safeValueLayout. I won't shorten that line or move its comment above it. The comment notes that the field serves both ReadSafeValues and ReadFileNames, and keeping it inline matches the other fields.

This is whitespace only. No types, names, defaults or comment texts change, so compiled behaviour is identical. The tests and the dialogue header are being reformatted at the same time, which rewraps long submit calls, case tables and the Exchange enum. Together these should leave the tree clean under the formatter. No new test is warranted. The check is that the existing suites still pass and that running the formatter over this header leaves it unchanged.